Sync pushes need to hold up under load. Many devices pushing to one busy project at the same time should each get an answer that matches some one-after-another order of their pushes. No revision should be handed out twice, and no accepted change should be lost. A single push that carries a very large number of units, or the same unit more than once, should also work, with each change judged on what the changes before it left. This has to hold on both database engines and be covered by tests over the real HTTPS API.

Today the project service describes a push as one transaction. A change is accepted when its base revision equals the unit's current revision. A repeat of the change that made the current revision is accepted again with no new revision. Anything else is refused with the server's revision and text. The current tests cover single changes and one repeat, but nothing checks the same unit appearing several times in one push, a push of thousands of units, or several clients pushing to one project at once. Those are exactly the cases where a unit-by-unit implementation either slows down badly or breaks the ordering guarantees.

My plan is to make the push work in bulk and to line up concurrent pushes per project. Pushes that arrive while another push to the same project is being written will wait, then be written together in arrival order in one transaction, and each will be answered only after the commit. That gives a busy project one commit and one turn on its lock for many pushes. The alternative the code suggests is to keep one transaction per push and let the database lock or retry. That costs a commit per push and invites busy errors on SQLite and serialization retries on the other engine.

Bulk reads and writes mean long statements with thousands of parameters. The SQLite adapter currently looks up each "$N" by name, and that lookup scans every parameter, so it gets slow as parameter counts grow. I'll rewrite "$N" outside quotes to "?N" and bind by number. I'll bind only up to the statement's own parameter count, because the old code skipped names the statement did not use.

The first test pins down judgement inside one push. Four changes to u1, with bases 0, 1, 0, 1, must give accepted at 1, accepted at 2, a conflict reporting revision 2 and text "b", and then the repeat of the change that made revision 2 accepted at 2. The project revision must end at 2. The same test then pushes 1201 new units, which is more than one statement handles, so batching boundaries get crossed. It then pushes again with every even unit based on its own revision and every odd one on 0. That pins down the exact revisions: m1200 at 1203 after the first push, project revision 2 + 1201 + 601 after the second, the last conflict naming m1199's revision 1202 and its old text, 601 changed units in a pull after revision 1203, and 1202 units in a full pull.

The second test runs eight threads, each with its own client. Every thread does ten rounds of three changes spread over five units, each change based on the revision that thread last heard for the unit. I can't predict the order the server picks, so the test checks invariants instead. Every push answers 200. All 240 verdicts come back. No accepted revision repeats for a unit. Each unit's accepted changes form a chain where each change's base is the previous accepted revision, starting at 0. No refusal names the revision it was based on. A full pull ends with each unit holding the text and revision of its chain's last link, and the project revision equals the number of accepted changes, since every accepted change advanced the counter by one.

The test harness also needs a tweak. It gets a shared log sink that the account service can take, and a mailer held through a pointer so another one can be swapped in. That doesn't affect these tests, but it changes the harness's constructor, so other test files that use it probably need a look. The header comments in the sync tests and the project service should describe the new guarantees.